The schedule screen and the account register each carry their own copy of the code that widens the amount columns to fit the current font and refreshes the rows. The two copies can drift apart. Both screens should fit these columns the same way, from one shared place.

Today `fitAmountColumn` asks `amountWidths_.columnWidth(AmountColumnWidth)` for a width. If that equals `amountColumnWidth_`, it returns. Otherwise it stores the width and resizes the header from `kAmountColumn` to `kAmountColumn`. It then walks `mainList->rowCell` and casts each cell to `PWKScheduledTransactionRowView`. For each row it sets `amountWidth` to the width minus `kLabelInset`, then calls `LayoutLabels` and `Refresh`. The account controller does the same over `kDepositColumn` to `kBalanceColumn` with `PWKTransactionRowView`.

I'm splitting the shared work in two. The width check and header resize go into a non-template `fitColumnWidth` on `PWKAmountWidth`, taking a `PWKTableHeaderView*` and reporting whether the width changed. The row walk differs only in the row type, so it becomes a template `fitColumns` over that type, probably built on `fitColumnWidth`. Both callers pass `.get()` pointers, so a null header or list still has to be skipped. A test should pin three things: an unchanged width leaves the rows alone; a changed width resizes exactly the given header range; and a missing list does no harm.